The test frame that the SilkTest conversion writes has three shapes: a web page opened in the browser, a Java applet inside its page, and an ordinary application started from its command line. No test covers any of them. The code that writes the browser form repeats most of the command-line form line by line. Each new tweak to the shared lines has to be made twice and can drift. I want the generated text of all three frames pinned by a test, and the duplication in the writer folded together. The output must stay exactly as it is today.

Today WriteTestFrame branches three ways on the builder id. A Java GUI builder with web testing on gets a bare "window MainWin" block with its tag lines. The HTML builder gets a wMainWindow constant, a "window BrowserChild" block, its tag lines, and an sLocation built from the exe path. Everything else gets the same wMainWindow constant and a "window MainWin" block, then the working directory, the command line, the wStartup hint and lwLeaveOpen. The second and third branches share their first five lines almost exactly. Only the window class name and the trailing block differ.

I fold the HTML and default branches into one. A single flag says whether this is a page. It picks BrowserChild or MainWin, then writes either the URL lines or the start-command block. I move the command-line block into its own private helper that takes the file and the start window. That keeps WriteTestFrame readable and gives the lwLeaveOpen rule a named home. I considered keeping three branches and just extracting the shared preamble. It would still leave two places that write the window header, so the flag is simpler. The Java applet branch stays separate because it really is different: it has no wMainWindow constant and no start information at all.

The output has to be byte-identical, with the CRLF endings and tab-indented "[ ]" prefixes. A pure refactor is only worth it if a test pins the text first. In the test I add a window of each kind to the project, set its tag, make it the start window, and set web-test, exe path, params and directory. Then I convert and check the end of MainWin.inc. Using a custom window with gui id 995 and web-test 1 probably makes the builder resolve to the HTML one. A main window with gui id 996 and web-test 1 probably gives the Java builder; I need to confirm both ids map that way. A plain dialog box with web-test 0 falls through to the command-line case.

The dialog case uses the tag "[DialogBox]Program Manager". That covers the branch where lwLeaveOpen becomes {Taskbar} rather than the commented-out placeholder. I compare with ends_with because the frame begins with a header that has nothing to do with the start window. Each case deletes the Start window again so the next one adds a fresh one under the same name. I number the failures so a broken case is easy to spot. The sCmdLine expectation also pins the single space joining exe path and parameters.

The test file needs the SilkTest windows helper for AddSpecWindow and the Win32 style constants for WS_CAPTION. The converter's class declaration needs the new private helper. Separately, the two event parsers look up key names with identical code. I am moving that into a shared base method that takes the message id to report for an unknown key. After that the SilkTest parser no longer needs the message buffer include. Its existing key tests should keep passing unchanged.